Scanning records for begin and end keywords is slow. Every record gets a full right-to-left column scan, even though most records contain neither keyword. Records without a keyword should be rejected quickly so large inputs process faster. Results must stay exactly the same.

Today begin_key clears name, computes L from cols(record), and then tries every start column from L-6 down to 0, checking each position for the keyword. end_key does the same walk to build a candidate. Both loops run on every record regardless of its content. Since most records hold no keyword at all, nearly all of that work is wasted. My plan is to put a single substring search in front of each loop: if "begin" (or "end") appears nowhere in the record, return false at once. That search is a cheap pass, and it can only reject records that the loop would reject anyway. The one assumption is that a match at position p needs the literal word inside the record, which is probably what word_at checks. I should confirm that word_at does no case folding. If it does, a plain find would wrongly skip mixed-case keywords.

In begin_key the early return must come after name.clear(), so the output stays empty on failure, just as it does now. For end_key, "end" also matches inside other words, so the check is only a coarse filter and the full loop still does the real decision. Tests should confirm unchanged results for real keyword records, records without keywords, keywords past the scanned columns, and the cleared name on failure.